The copy engine takes paths as plain strings, but a path that contains a NUL byte gets cut off at the NUL when it reaches the system. The engine can then copy a real item, or write into a real folder, that the caller never named. Such paths should instead name nothing. The source fails as missing, the destination is reported missing, nothing is copied, and each refusal is logged.

Today copyItem normalizes the source, checks that it starts with '/', and passes path.c_str() to lstat. copyItems does the same with the destination. Because c_str() stops at the first NUL, a string such as x/secret followed by "\0/../../etc/x" is read as x/secret and copied. The destination has the same problem, since everything after its NUL is dropped. I'll reject such paths in both places with a hasNulByte check on the normalized path. The source fails with CopyFailure::missing(). The destination sets report.problem to DestinationProblem::missing() and returns before any work is done. These are the same outcomes the engine already gives for non-absolute paths, so callers need no new failure kind. Each refusal also logs an error under the "copy" logger, so the cause can be found later.

The test should cover both cases. A source holding a NUL ends up in failed as missing with nothing copied. A destination holding a NUL gives a report with itemCount 1, no copied items and no failures, and the real dest folder stays empty. The log should hold exactly the two expected lines, in order. Destination paths loaded from the store probably need the same guard.